The source does not match the project's formatting style. In TNetComponent::DoStatus, each case of the status switch sprawls over several lines. Related tests and the message-ID header have long lines and uneven comment alignment. I want the code brought into line with the formatter's output so that later diffs carry only real changes.

DoStatus starts with id set to msg::StatusText. It maps each TNetStatus value to a message ID: stResolving, stConnecting, stConnected, stDisconnecting and stDisconnected each get their own ID, and stStatusText keeps the default. It then passes FormatRes(id, {argument}) to OnStatus. Each case currently takes two or three lines. These cases are short and all alike, so putting each on one line (assignment plus break) reads as a lookup table. That is probably the shape the formatter produces when short case labels are allowed on a single line. I could replace the switch with an array or a map, but that changes behaviour and drops the compiler's check that every enum value is handled, so I keep the switch.

Nothing here should change behaviour. The same style pass applies to the other files. In the tests, the long OnStatus lambda and the long resolving-status expectation get wrapped. In the msg header, the trailing comments get re-aligned. The existing NetTCPClient status test already checks the Resolving, Connecting and Connected texts, and it should still pass unchanged.